The drawing recorder keeps too little to check what a window really shows. A line loses its start point. A rectangle keeps its border but not its fill. Pattern fills hold the raster code instead of a colour. Text loses its font and background mode. Focus rectangles and edges are dropped, and DrawFrameControl does not exist. The background fill of ExtTextOut is built but never kept. Each window keeps only what the last released DC drew. I want every call recorded with the state that decides how it looks, so a test can repaint a window and its visible children and read back what was drawn.

Right now each device context collects `gdi::DrawOp`s through `Record`, which stamps only the text and background colours. `ReleaseDC` copies the ops into a file-local `Painted()` map keyed by HWND. `BeginPaint` and `EndPaint` are thin wrappers over `GetDC` and `ReleaseDC`. Several primitives lose the data that matters. `MoveToEx` ignores the DC and `LineTo` records a zero-length rect at its end point. `Rectangle` records only a Frame. `PatBlt` stores the ROP. `BitBlt` ignores its source. `DrawFocusRect` and `DrawEdge` only check their rect. `ExtTextOutA` fills in `f.value` and then throws `f` away. Fonts keep only `lfHeight`, and stock fonts have no face at all.

The root cause is that the DC carries no current position and no clip, and the recorder never reads the selected objects. So I give `DeviceContext` a `pos` and a `clip`, and I give `GdiObject` a face, weight, italic and underline. `CreateFontIndirectA` converts the height: a negative `lfHeight` becomes its positive character height, a positive one is scaled by 13/16, and zero falls back to 13. Stock fonts become 13-pixel "MS Sans Serif". I split `Record` into a `RecordLocked` that runs under the existing lock and stamps hwnd, clip, colours, bkMode, and for text the selected font's attributes. Primitives that need pen or brush state then read that state and record in one locked section. This keeps state and record consistent if another thread selects objects meanwhile. `ObjectColorLocked` and `NullObjectLocked` answer the two questions every shape asks: what colour, and is it the null object. The null check compares against `PS_NULL` for pens and `BS_NULL` otherwise.

For the per-window result, I move the recording onto the window itself (`w->painted`) rather than keeping the side map. The window record is where the new paint state lives: the update rect, erase, and the other paint flags. A driver that walks the window tree can clear and collect `painted` per window and add each child's offset as `origin`. `ReleaseDC` moves the ops into the window, which also stops the copy. `BeginPaint`/`EndPaint` move out of this file to the window code that owns the update region. Here I only add `SetPaintClip` so that code can stamp the paint rect onto the DC.

Edge cases. `LineTo` updates the position even with a null pen but records nothing. `Rectangle` emits a Fill for a non-null brush and a Frame for a non-null pen, so a hollow rectangle yields only the frame. `PatBlt` maps BLACKNESS to 0, WHITENESS to white, and otherwise uses the brush colour, defaulting to white. `DrawEdge` packs edge and flags into `value`. With `BF_ADJUST` it shrinks the rect on each flagged side by one pixel for an outer line and one for an inner line. `RestoreDC` must restore `pos` too. SaveDC probably copies the whole context, so the saved copy should already hold it, but that needs a look. `BitBlt` takes the bitmap selected into the source DC as `op.image`.

Other changes are needed. The header needs the BDR_, BF_ and DFC/DFCS constants and the `DrawFrameControl` declaration. `gdi::DrawOp` needs the new kinds (Edge, Focus, FrameControl) and fields, in an order that matches the `KindName` table. The window code must gain invalidation, GetUpdateRect and the real RedrawWindow/UpdateWindow, because the old stubs go away.

A test should pin down the following. A line from a MoveToEx point records both ends and the pen colour. A filled rectangle with a pen gives a fill and then a frame. ExtTextOut with a rect records its background fill. Text carries the face and a positive height for a negative lfHeight. DrawEdge with BF_ADJUST shrinks the rect by two on each side for EDGE_SUNKEN. PaintedInto returns what the last released DC drew.